The PulseAudio sample-format locals are named differently from what we want across the code that opens streams, here in the mic feeder and in the live pager. I want them named uniformly so these call sites read alike. Behaviour must not change.

MicFeeder::start builds a pa_sample_spec for mono S16LE at kRate. It calls that local `spec` and passes its address to pa_simple_new. LivePager::start does the same for FLOAT32LE and reuses the one struct for every playback stream and for the recording stream. I want one name, `format`, in both places, so it is clear at a glance that this is the stream's sample format. Probably it also keeps the generic word `spec` from being used for a local in these functions.

This is a local rename only. The struct's fields, the buffer attributes and the pa_simple_new arguments stay as they are. Every use has to follow the new name: in MicFeeder that is the single pa_simple_new call, and in LivePager the pa_stream_new call for outputs and the one for input. There is no new behaviour to test. The existing bench and feeder runs only need to keep building and keep opening streams with the same format.